When a user closes one copy of the program while another copy is busy running a long archiver command, closing stalls until that other copy's archiver finishes. This happens because closing waits on the shared scratch folder. Closing should finish promptly in this case. The busy copy still needs the scratch folder anyway. The existing behaviour must stay the same: the scratch folder is removed at close when it is empty and nobody is using it.

Right now RemoveScratchFolder takes a ScratchLock on the scratch folder, and that lock waits on the named mutex with INFINITE. Every archiver run in any copy, such as ListArchivePaths, holds that same lock for the whole run. So if another copy is in the middle of a slow expansion or listing, closing this copy blocks until that run finishes. Skipping the removal in that case costs nothing, because the busy copy is using the folder and will leave it in place.

I'll let ScratchLock accept a wait in milliseconds, defaulting to INFINITE so every other caller behaves as before. RemoveScratchFolder will pass 0 and only call RemoveDirectoryW when the lock is actually held. A timeout fails the Held() check the same way an invalid mutex does, so nothing else needs to change. I'm not adding a bounded wait: any bound either still stalls the close or races anyway. An abandoned mutex still counts as acquired.

The existing test already covers the case where the folder stays while it has a file and goes once it is empty. I'll extend it. A thread runs ExpandArchive through a fake archiver that holds while a ".hold" file exists. The test waits for the fake archiver's calls.log to appear, then times RemoveScratchFolder and expects it to return within 1500 ms. After that it deletes the hold file and joins the thread.